Running as root, asking for a report at /dev/null turned the device node into a JSON file, because saving replaces whatever stands at the path. A save must only ever replace a regular file. Any place that cannot take the file should be named before anything is written, so the format command can refuse a bad report path without touching the disk. When the tool runs raised for a user, it should not follow that user's links on the way to the marker or a report. Files a disk set names must come from inside its own folder.

The small-file helpers write by creating a sibling and renaming it over the target. A rename does not care what non-folder it replaces, so a FIFO or a character device at the path is open to it. That is how a root run with the report set to /dev/null left a JSON file behind. Reads and folder creation follow links without asking whose they are. The format command only learns a report path is bad once it tries to save, which may be after the disk has been written.

I want one check, FileTargetProblem, that names what is wrong with a path without creating anything. WriteFileAtomically will run it and return the same text, so the check and the write cannot drift apart. I prefer that to testing the type inside the write alone, because the format command needs the answer before it opens the disk, and the CLI tests expect exit status 2, a disk still full of 0xAB, and no "正在格式化" line. The messages are specific: a FIFO, a folder, or a character device is "not a regular file". A link at the path is "not followed". An empty path is "no file name given".

The edge cases are mostly about names and folders. A trailing slash on a folder is still a folder. The name may be at most NAME_MAX - 7 bytes, which probably leaves room for the temporary sibling's suffix, so NAME_MAX - 6 is refused with the limit stated and NAME_MAX - 7 must both pass the check and write. A path beyond PATH_MAX is too long. A missing folder, and a FIFO used as a folder, give "no folder …" with the system's reason. A read-only folder gives "is not writable". Root ignores a 0555 mode, so when I am root the test mounts a read-only tmpfs, falls back to chmod otherwise, and expects no refusal only when neither applies. Checking must leave no entries behind and must not create anything inside a folder.

Links need ownership to matter. When the process is raised for a user, a link owned by another user on the way to the file is refused for writes, nested writes, folder creation and reads. The check reports it as "no folder …: it is a symbolic link, which is not followed". Links of the process's own rights are the system's and are followed. Callers that really must follow links can pass FolderLinks::Follow. Making a link owned by uid 65534 needs root, so that test skips otherwise. Device nodes need root too, so that case is simply passed over when mknod fails.

For disk sets I need a reader confined to one folder. ReadFileInFolder should accept "id" and "./id", and answer "it lies outside the folder" for "../outside" or an absolute path. It should refuse a link as the file, and a linked folder anywhere along the name. The image backend's metadata reads probably move onto it, which changes its expected messages from "character device" to "lies outside". The format CLI has to call the check early and print the "--report <path>: …" line. Those callers still need a look.

The tests should pin down several things. Every refused kind leaves the same inode and mode in place and adds no sibling. Each message text is exact or an exact prefix. The check and the write agree. Own links still work while other users' links do not. The new cases need sys/mount.h, sys/sysmacros.h for makedev, climits and functional.